The MPRIS interface of the player misbehaves in several ways that desktop controls can trip over. If play/pause is pressed twice in quick succession, the second press can act on stale state: it resumes when it should pause, or it restarts the track. Play while already playing also restarts or disturbs playback instead of doing nothing. CanGoPrevious is advertised in random mode even though "<<" does nothing there. Setting Shuffle to a non-boolean value, such as the string 'false', gets silently converted instead of refused. The player should act on the state at the moment of each call, report honestly what it can do, and reject values of the wrong type.

Today the desktop test sends each transport command once and then waits for the status to settle. That hides the problem with rapid presses. MprisService::playPause chooses from m_view.status, and m_view is only refreshed after a tick of the playback monitor. So right after a resume it still reads "paused", and a second play-pause sends play again. play() and pause() always send the button click. In the ordered modes, ">" while playing restarts the track. The fix in the service is to read the play status from the media layer at the moment of the call, with readPlayStatus on the context, and to skip the click when there is nothing to do or the player is ending. The test has to exercise this.

For the test, I make each transport row carry a repeat count. The row's command then runs that many times back to back in one shell invocation, followed by a short sleep, before the status is polled. Two play-pauses should come back to the starting state, and one should flip it. To check that play while playing goes on, I wait until the position is past one second, call play, and require a larger position afterwards. A restart would drop the position back.

The D-Bus properties need coverage too. I add a small gdbus helper that calls a method on the player's object and returns the reply or the error text. I build a "can" helper on top of it. It reads CanGoNext, CanGoPrevious, CanPlay and CanPause through Properties.Get and turns each one into a 1 or 0, taking character 2 of the reply, where 't' starts "true". The expected values are: "1111" at start, "1011" once shuffle is on (previous is off at random), and "0000" for the second instance, which has no tracks. That needs CanGoPrevious backed by its own canGoPrevious reader, announced in afterTick only when it changes, rather than tied to hasTrack.

Refusing wrong types is harder. Qt's built-in Properties handling converts any variant to the property's type, so a string would become some boolean. Making the service's setShuffle stricter would not help, because the conversion happens before it is called. So I put an adaptor for org.freedesktop.DBus.Properties on the object. It takes the QDBusMessage so it can reply with InvalidArgs, and reads the other adaptors' properties the way Qt does. Its introspection is blanked so the interface is not described twice. The test sets Shuffle to the string 'false' and to the integer 0, and expects "DBus.Error.InvalidArgs:" in the reply each time. After a short wait it confirms shuffle still reads On.

The timeout 20 that sat in PrivateBus::run applied only to the first command of the line. That breaks once a line is a shell loop or a sequence. So run now exports the bus address and runs the command as given, and each playerctl or gdbus call carries its own timeout. The final Quit goes through the gdbus helper.

The header comment on MprisService should say that Play, Pause and PlayPause consult the media layer first. Elsewhere, the handler tests should confirm that in random mode "<<" and ">" while playing send no command and move nothing. The window test's checks on Text1 and the title probably need a second look against the new behaviour.